A scene save that fails part-way, because the disk is full or a file-size limit is hit, can cost the user the file they already had. Today the only promise is that a brand-new target is removed after a short write. Overwriting an existing scene file with a save that then fails should leave the old file exactly as it was, and leave no partial or stray temporary file in the folder. Devices such as /dev/full must still never be removed. This matters because users often save over their last good export.

The current test, FailedWriteRemovesTheShortFileButNeverADevice, lowers the soft RLIMIT_FSIZE to 100 in the test process. It ignores SIGXFSZ, calls saveRawToFile on a fresh path, then restores the old limit and the old handler. It checks only that the save returns 0 and that no file is left at that path. Nothing covers a save over an existing file. A save that truncates the target in place and fails part-way destroys the previous content, and removing the short file afterwards makes it worse.

The save path needs to stop touching the target until the whole document is written. The likely way is to write beside the target under a temporary name and replace the target only on success. On failure it removes the temporary and keeps the target. The /dev/full case must keep working, so a non-regular target cannot go through that route, and it must never be unlinked. Whatever the save path ends up doing, any temporary it creates must be cleaned up on every failure path.

For the test I also want to stop changing the limit in the gtest process itself. A lowered size limit there affects everything else the process writes until it is restored, and the restore depends on the code in between not bailing out. Running the saves in a child through zelktest::runInChild lets me set both the soft and hard limits to 100 and simply let them go when the child exits. That needs tests/fixtures/ScratchFolder.h, which is also where writeFile and readFile come from. The child returns 0 only if both saveRawToFile on a fresh path and saveProcessedToFile over an existing file report 0.

The test then pins down three things. The fresh path does not exist. The previous file still reads "the previous good file". The folder holds exactly one entry, so no temporary is left behind. That count probably assumes the fixture folder starts empty, which is worth confirming. The /dev/full check stays as it is.